The client can reach IRC servers through a SOCKS proxy, and it is gaining TLS connections. Nothing yet checks that the two work together. A user behind a SOCKS5 proxy who turns on TLS for a server expects the TLS session to run end to end with the server, inside the tunnel. The proxy should relay only encrypted bytes, and the certificate check should still apply to the real server. We want an automated test that connects over TLS through a SOCKS5 proxy to a server with a pinned self-signed certificate, then exchanges lines both ways.

The connection now holds a TLS socket that wraps the proxy socket, and the proxy settings live on the inner layer, reached through Proxy(). The existing SOCKS tests in this file drive a proxy socket directly and check the handshake, refusals and connect errors. None of them puts TLS on top. The risk I want covered is ordering. The TLS handshake must begin only after the SOCKS5 negotiation has finished. The server name given to TLS is the target host, "irc.test", and not the proxy's address. If TLS started on the raw connection to the proxy, the SOCKS server would receive a ClientHello where it expects its greeting.

The test builds a TTlsSocket on the fixture's loop and gives it the fixture's recorder as listener. It sets use_tls, sets tls.host to "irc.test", and pins the fingerprint of the test certificate. It then configures SOCKS5 on Proxy() to point at the fixture's socks server, with the target "irc.test" on the loopback IRC peer's port. That peer is switched to TLS with the same self-signed certificate and key, so pinning is the only path to trust. Certificate generation can fail on some machines, so I fetch the certificates through TTestCertificates::Get and skip or fail with its reason, the same way the other TLS tests do.

The test should pin down four things. The socket reports connected and not an error, and the recorder's error_text explains any failure. Send returns the full 9 bytes of "NICK me\r\n". The peer receives those bytes in clear after its side decrypts them. A server line comes back through both layers as exactly ":irc.test NOTICE AUTH :hello", with the line ending removed. Together these show that the tunnel carries the TLS stream in both directions.